When two states share a name (ignoring case), only the first colliding pair gets reported. A batch lint or check run should list every clashing state, each paired with the earlier state it collides with. Then users can fix all the collisions in one pass instead of rerunning repeatedly.

Today firstNameClash walks Ranking::statesByRank, keys each non-empty name by its upper-cased form, and returns the first pair whose key was already seen. Unnamed states are skipped. That is enough for refusing generation, but the new diagram checks and batch diagnostics probably want one message per offending state. I'll add nameClashes, which collects every such pair in index order. Each later state is paired with the first state that used that name, not with the previous duplicate, so the map only stores the first occurrence. firstNameClash then becomes the front of that list, or {nullptr, nullptr} when the list is empty. This keeps existing callers and the header contract intact without duplicating the loop.

Edge cases are three states with one name, which should give two pairs, both against the first. Empty names must never clash. Names differing only in case still count as a clash. Tests should pin down the order and pairing and check that firstNameClash keeps its behaviour. I also need to update the header comment.